The benchmarks each build their own throwaway database folder with the same boilerplate. They create a temp dir, register the ZELVAR alias, set the work folder, create the database, open a raw SQLite handle with the project's SQL functions and a busy timeout, and then close and release everything afterwards. This is copied in at least the grid-scrolling benchmark and the table append/lookup benchmark. The copies can drift apart, and every new benchmark has to repeat them. I want one shared piece of benchmark setup that each fixture reuses, with unchanged benchmark behaviour.

Today the grid benchmark's Fixture owns a QTemporaryDir, a folder string and a raw sqlite3 pointer. Its constructor points AliasConfig at an aliases.ini in the temp dir, adds ZELVAR for the data folder, sets the TDatabase work folder and calls CreateDatabase. After creating BIG through TTable, it opens the database file with sqlite3_open_v2, calls zelvar::db::registerSqlFunctions and sets a 5000 ms busy timeout. The destructor closes the handle and calls TDatabase::ReleaseAll. The table benchmark repeats the same steps almost word for word. Only the tables it creates and the bulk fill differ.

I'll move the folder setup and teardown into a shared bench header as a base struct. It will expose dir, folder and raw. Both Fixtures will inherit from it and keep only their own table creation and data loading. I prefer inheritance to a member, because the fixture bodies use raw directly and can keep doing so unchanged. The ordering is the subtle part. The current code opens raw after CreateTable, while the base constructor runs before the derived body. So the base will open the handle before the tables exist. That should be fine as long as the database file already exists after CreateDatabase, but it needs a check. The base destructor has to run after the derived one. That fits, since the derived fixtures hold nothing that needs SQLite. With the sqlite3 and QTemporaryDir includes gone from the grid file, it will get sqlite3_exec through the new header.

To check, I'll build both benchmarks, run the grid one with QT_QPA_PLATFORM=offscreen, and confirm the fill and lookups still succeed. The grid fixture's "filling BIG" abort path is a quick way to see whether raw ends up valid.